The DOCX writer builds its own app.xml heading pairs and its own core.xml root element, with the heading list and namespace set written out inline. Other package writers, such as the presentation output that is starting to take shape, need the same document-properties parts with different heading entries. The DOCX code should use shared document-properties helpers so the package formats stay consistent and each new writer does not copy the XML boilerplate. The DOCX output itself must stay the same: one "Title" heading with a count of 1, one "Title text" part, and the same core-properties namespaces.

Right now this file has a local writeHeadingPairs(root) that hard-codes a HeadingPairs vector of size 2 with baseType variant, holding an lpstr "Title" and an i4 "1". It also writes TitlesOfParts as an lpstr vector of size 1 holding "Title text". writeDocxCoreProperties builds the cp:coreProperties root inline and adds the cp, dc, dcterms, dcmitype and xsi namespaces. None of this is really specific to DOCX. A presentation package would want different heading pairs, probably slide titles with their own counts, but the same structure and the same core root.

I am moving both pieces into the shared office/package/DocumentProperties.h and making the heading writer take its data as parameters: a list of (name, count) pairs and a list of part titles. The DOCX call site then passes {{"Title", 1}} and {"Title text"}. I could have left the local function here and added a second one for slides, but that copies the XML structure. So I make the sizes come from the lists: the HeadingPairs vector size is twice the number of pairs, and the TitlesOfParts size is the number of titles. That avoids keeping a hard-coded count in step with the data. createCorePropertiesRoot(doc) returns the root element, so the caller keeps adding dc:title, dc:creator and the rest as it does now. The local textChild helper stays for the remaining elements.

The shared helper must write the count as text in vt:i4 and must keep the element order and namespace order exactly as they are today. A test should compare the generated docProps/app.xml and docProps/core.xml with the current output byte for byte. Another test should call the heading helper with several pairs and check the vector size attributes.